The two recorder emulators, the pseudo-terminal one and the Windows one with no pseudo-terminal, each build their starting recorder model themselves from the options. That copied setup can drift apart. Both should start from one shared definition of a new recorder, so they behave the same for the same options.

Right now `RecorderEmulator::Impl`'s constructor in this file sets `model.modeVariant` from the options. It then fills `model.folders` with `DemoContent`, using a file-local `ContentDay`. That helper takes `TodayValue()` when `options.today` is negative and otherwise clamps it to 0xFFFF. The Windows emulator has the same `ContentDay` and the same two assignments. Any tweak, such as a new field on the model, would have to be made twice. I'm moving that logic into a `NewRecorder(const Options&)` next to `DemoContent` and declaring it in the shared header with a short comment. Both `Impl`s then initialise `model` from it in the member-initialiser list. That also removes the default-construct-then-assign step. `model` must be declared after `options`, since it reads them during construction. I still need to check that the member order in this `Impl` matches.

The Windows file then no longer needs `<algorithm>`. The shared source file does need `std::min` there, so I'll check that it includes `<algorithm>`. A test should pin down that `NewRecorder` keeps the old behaviour. A negative `today` should use the PC's date. A large `today` should clamp to 0xFFFF. The variant should be carried over. The same options should give folders byte-identical to `DemoContent` for that day.